Making a patch between two identical or nearly identical large files takes far longer than it should. The differences are trivial, yet the program still does heavy preparation and scanning as if it were about to search the whole original. I want such cases to finish quickly, with the same patch output as now. Files that really differ must keep producing the same patches as well. This matters because identical and nearly identical inputs are common, and waiting on them feels broken.

Right now the AlignedRuns constructor builds the block hash table straight away. It takes oldsize / kBlock blocks, grows the bit count from 10 until the table covers twice the block count (capped at 31), and hashes every block of the original into table_, keeping the first block for each slot. On identical files, or when the walk stops early because the tail is cut off, Lookup is never called, so all of that hashing is wasted. My fix is to move the work into a private Index() that reads from old_ instead of the constructor's parameter. Lookup calls it when table_ is still empty. That means Lookup can no longer be const. I need to check that no caller relies on it being const, and that table_ starts empty so the sentinel is reliable. Index always sizes the table to at least 1 << 10 slots, so even a tiny original leaves it non-empty after the first call. shift_ and power_ are now also set only inside Index. I still need to confirm that the rolling-hash update does not use power_ before the first Lookup, or move that setup back into the constructor.

This is only one part of the speed-up. EncodeSteps is getting a word-at-a-time comparison for equal stretches, and the new file's digest is computed alongside the original's. Tests should check that patches for identical, nearly identical and fully different files are byte-for-byte unchanged, including an original shorter than kBlock.